Chart annotations can only be plain lines today. Users want to mark up a chart with arrows, rectangles and text captions, not just straight lines. These kinds need to be stored with each annotation so charts draw them correctly and keep them when a document is saved and reopened.

Right now ChartAnnotationLine holds a start point, an end point, a colour and a text item for its coordinates. Its signed box is derived from start and end, and a corner code says which way the box points. Nothing records what shape the object is, so every annotation is a line. I want to keep the same struct and its box geometry rather than add a separate struct per shape. Rectangles and text boxes fit the same start/end box, an arrow is a line with a head at end, and existing code that stores and moves annotations keeps working. So I add a Kind enum with Line, Arrow, Rect and Text, using explicit values 0 to 3 so they can be stored as numbers. I also add a caption string for text objects. Kind defaults to Line, so annotations read from older documents stay lines.

Drawing and hit-testing then switch on the kind. An arrow skips its head when the shaft is shorter than a pixel. Text hits anywhere in its box widened by the reach. The chart's save and load code, and probably the annotation bar's tool for entering captions, still need a look so that kind and caption round-trip. A test should save a chart with each kind to a document, reopen it, and check that kind, caption and geometry come back unchanged.